Every image-loading effect repeats the same three steps: load the texture file, set its properties, then upload it. One file keeps a private helper for this, and others copy the steps inline. The loading sequence should live in one shared place so all effects behave the same and future changes happen once.

In load_image2D and load_imageMatrix, the texture is set up with tex_load on s.string[0], then tex_properties with a flag value (1 for image2D, 3 for the imageMatrix case where s.param[1] is 0), then tex_upload. Another effects file has a local load_picture helper that does exactly this and is used by the image, imagePart and background loaders. The need is duplication. If the order of calls or the upload step ever changes, each copy has to be found and edited by hand.

I'm adding the helper to the texture module beside tex_upload, rather than exposing load_picture from its effects file, because the texture module is where the other callers already reach for tex_ functions. It returns the index, so the later tex_array lookups for origWidth/origHeight keep working. The flag values stay as they are at each call site. The imageMatrix branch for s.param[1] == 1 does not use this sequence and stays as it is. load_picture then goes away. A test should check that each loader still gets an uploaded texture with the same property flags.